The "put wakes a timed get" tests in the priority queue suite and its sibling suites are flaky and loose. They sleep a fixed time, then judge a single wake against a 20 ms slack, or 40 ms in one suite. That bound is too generous to catch a real polling delay and too noisy on loaded machines. The tests should check prompt wakeup tightly and reliably.

Today TimedGetWaitsAndWakes starts a getter thread blocked in get(id, 5000). It sleeps 50 ms, records put_at, calls cs_pri_queue_put, joins, and asserts got_at - put_at is at most 20. That is one sample. Scheduler jitter on a busy box can push a correct implementation past the bound. Meanwhile 20 ms is loose enough that a receiver polling every 10 ms or so would still pass. The same pattern is copied into the sysv queue, IPC and semaphore tests, which use 20 or 40 ms. So I want one shared helper, min_wake_ms, in a new wake_latency.h.

The helper takes a waiter callable, which returns whether the wake was correct, and a waker callable. It repeats the put/get round several times and returns the smallest observed latency. Taking the minimum rejects scheduling noise while still exposing a systematic poll interval, so I can tighten the bound to 5 ms. The waker keeps its ASSERT_EQ on the put result. The waiter folds the value check ("x", or p == &block) into its boolean, which the helper must check on every round. Each round has to leave the queue empty for the next one. Every test site must include the header.